In the HTTP endpoint test where idle connections must all be closed, the wait and its failure message are long and repetitive. The message counts only connected and connecting sockets, so a socket stuck in another state (closing, for instance) goes unreported. I want one concise check whose message counts every socket still open.

Today the test in BadRequestsAreAnsweredOrClosedAndTheEndpointGoesOn waits up to 30000 ms for every socket in idle to reach UnconnectedState. On failure it streams two separate count_if tallies, one for ConnectedState and one for ConnectingState. The wait condition and the message therefore ask different questions. A socket in HostLookupState or ClosingState keeps the wait from succeeding, yet the message leaves it out. The report can then say "0 connected, 0 connecting" while the wait still times out.

I plan to define a single lambda, open, that counts sockets whose state is not UnconnectedState. I will use open() == 0 as the qWaitFor condition and print open() in the message. The condition and the report then share one definition and cannot drift apart. I lose the split by state, but the number that matters is how many sockets are still open. The rest of the test stays as it is, including the final /healthz exchange expecting 200.